Today, when a hidden system tool or a program started by full path fails, callers learn only that it failed: a plain false, or an empty optional. They cannot tell a non-zero exit code from a program that never started, or which Win32 error stopped it. I want these runs to report why they failed, carrying either the exit code or the start error. Callers that do other work while the tool runs should still be able to do so.

Right now run_hidden_and_wait calls launch_process and runs the optional `meanwhile` callback, even when the launch failed. If the launch failed it returns nullopt, and it also returns nullopt when GetExitCodeProcess fails. run_system_tool reduces all of this to a comparison with 0. launch_process already returns a Result carrying a win32 error, so the reason exists and is simply thrown away. The `meanwhile` callback is an awkward way to overlap work. A cleaner shape is to start the program, return a handle-like object that holds the Result<Launched>, and let the caller wait whenever it is ready. A failed start stays inside that object and comes back from wait() as its error. The thin run_program and run_system_tool helpers then become start-then-wait. run_curl and run_captured are moving to a shared run_outcome and RunEnd too. I'll have wait() return run_outcome(RunEnd::exited, exit_code), and return last_error() when GetExitCodeProcess fails, so every caller sees the same failure kinds.

The test should pin that a non-zero exit yields CodeKind::exit_code with the exact value (1 and 128). It should also pin that a missing tool yields CodeKind::win32 with ERROR_FILE_NOT_FOUND, and that the missing tool never reaches the netsh fake, so that fake records only two calls. Call sites that compare against 0ul, such as the console-window test, need updating to the new names.